The reader's fault reporter formats its message with its own two-pass vsnprintf sequence: one pass to size the string, then a restart of the argument list and a second pass to fill it. That logic belongs in one shared place in the core header so other fault reporters can produce the same text without copying it. The reports themselves must not change.

readerFault currently sizes its message by calling std::vsnprintf with a null buffer. It then calls va_end and va_start again to reuse the arguments, and formats into the string with a second vsnprintf. That restart works only because readerFault owns the variadic list. A routine that receives a va_list cannot call va_start again, so a shared helper that returns the vprintf text for a format and a va_list must probably va_copy the list for its sizing pass. The caller keeps its single va_start and va_end around the call. I will declare the helper next to sharedFault in the core header and add <cstdarg> there so va_list is declared. A positive readerLine still appends the file and line through sharedFault, as it does now.

Reporting behaviour should not change. The death test already pins the exact three-line report for a refused dvector request and exit status 1, and the other allocators' messages. In the test file I only reflow the first EXPECT_EXIT call to the project's formatting. Its expected text stays identical.